The random recipe generator, the nutrient-totals helper and the shape description that controls recipe size and range widths all live privately inside one autobalance test file. Other tests now need to build the same kind of random problems: targets taken from a hidden balanced version of the recipe, with limits tight enough for a brute force to cover every grid point. Today they would have to copy that code, and the copies would drift apart. I want these generators shared with the other testing helpers, and the existing tests should behave exactly as they do now.

Right now this test file defines three things in its anonymous namespace. totals sums amount times per_gram over the rows for every nutrient. Shape holds the minimum and maximum row count and the minimum and maximum width, in steps, between an unlocked row's lower and upper limits. random_recipe picks foods from foods(), excluding the last entry, and chooses a step from 1, 2, 5, 10 and 0.5. It locks a row with probability 0.25 and gives each unlocked row a range whose lower limit is its amount minus half the width, rounded and floored at zero. It then draws a hidden amount for every unlocked row, takes targets from the hidden totals with a floor of 1, and rounds the target ratio to a quarter. One time in five it adds 0.5, and it clamps the result to between 0.5 and 5.0. Nothing outside this file can reach any of it.

The need is reuse. Another consumer, probably a test of the exact reference solver that the bench now calls, wants the same problem distribution. Copying the code would let the two copies drift apart, so I am moving all three into the shared testing namespace, next to foods() and row(), which this file already pulls in with using declarations. I could instead expose only random_recipe, but totals is useful for checking answers, and callers need Shape to ask for larger or wider recipes. Together they make a small, coherent API.

The bodies have to move unchanged, default Shape {2, 5, 8, 21} included. The tests here draw from seeded mt19937 engines, and any change in the order of rng calls would quietly change every generated case. The shared header also needs the includes these functions use (random, algorithm, cmath, optional) and access to the nutrient indices fat, protein, carbs and fiber and to nutrient_count. Those are probably in the autobalance namespace, so the testing namespace has to be able to see them. Here I only add using declarations for random_recipe, Shape and totals, so the call sites stay as they are.

The existing tests are the check. They should compile against the shared versions and pass with the same seeds. If a later test compares outputs against fixed numbers, it will show that the generated recipes are unchanged.